When I change the seed, a water value or the filter, the live preview stays blank or stale until every frame of the animation has been recomputed. A reshade already shows the frame I'm looking at first. New waves and a new filter should do the same, so the preview responds quickly to those edits too.

Today only a shading-only job in LiveRecompute gets a FirstFrame: it shades the shown frame from the kept heights, and that image is exactly what the whole result will have. New waves and new filters announce nothing ahead of the rest, and the test says so. To get a frame early for those jobs, I build just the shown frame. For new waves I render that frame's heights, and for a new filter I take that frame's raw heights. I then filter and shade it on its own. That single frame only has its own height range and slope, not the whole loop's, so it can differ from the final frame. Waiting for the whole-range statistics would defeat the purpose.

So FirstFrame gets an Exact flag. It defaults to true, and it is false for the early frame. The result should then replace it once the full job is done. The OnShownFrame callback takes the same flag, and the doc comment has to describe all three cases. One edge case is a texture with a single frame: the shown index has to be clamped into the new frame count. The tests should check the frame index, that Exact is false after new waves or a new filter and true after a reshade, and that the pixels match a frame filtered and shaded on its own.